The text tape that writes unit symbols into several forms is slower than it needs to be on its hot path. Each piece written re-reads a form's write position from memory after the copy. The compiler cannot assume the char16_t stores leave the tape's own position pointers unchanged. The same applies to a unit's texts, which are fetched again between writes. Writing symbols should cost only the copies themselves, with no change to the text produced in any form.

Today `put` reads `at_[form]` to check room against `limit_[form]`. It calls `grow` if needed, then copies into `at_[form]` and finally does `at_[form] += size`. The copy writes char16_t values through a pointer. The compiler cannot rule out that those stores hit the `at_` array, so it reloads the position after `copyText` or `memcpy` before adding. Both overloads do this: the runtime `u16string_view` one and the fixed-size array one. In `putSymbol`, calls like `unit->getDisplay()` sit between writes, so those texts are probably loaded again after each `put`.

My plan is to read the position once into a local `at`, copy through it, and store `at_[form] = at + size` afterwards. When space runs out, the local goes stale, so `grow` has to hand back the new position. It already recomputes `at_[form]` after moving to the heap buffer. I'll change it to return `at_[form]` rather than reload the member. That is simpler than re-reading `at_[form]` after the call, which would bring back the aliasing question. The declaration and the definition both change. In `putSymbol` I'll take display, name, symbol and ascii as `u16string_view`s up front. The "equal texts are one string" test then compares `data()` pointers instead of string addresses. This probably holds because equal texts share one string, but it needs a check.

Edge cases: a piece exactly filling the remaining room must not grow, and that comparison is unchanged. An empty piece must leave the position unchanged. The first growth from inline to heap must return the correct offset. A test should write enough pieces to force growth several times in each form and compare the output with the expected text.